The parameter map window has to be fed by hand today. Whoever owns it must pass in a raw table of passes and a row count after every load and promise that the table stays untouched until the next call. It must also forward each pass chosen in the main window and install a plain callback to hear about cell clicks. That is easy to get wrong and ties the map to main-window internals. The map should instead follow the main window's loaded report by itself: its loads, its chosen pass, and the pass picked on a cell, all through ordinary Qt connections.

At present ParameterMapWindow is built with only an owner widget. Its public FollowReport(passes, count) stores a pointer to a PassTable and a count and resets the mark to 0. MarkPass(int) records the chosen pass, with 0 meaning none. OnPassClicked is a std::function that the caller may or may not set. Rebuild and Redraw read through passes_ and count_, and ShowMark treats markedPass_ == 0 as "no pass chosen". The contract lives in a header comment: the table must stay as it is until the next call. The window cannot enforce that. It is only as correct as the caller's discipline.

The main window already has a loaded-report object that owns the passes and knows the chosen pass. So I'll hand the window a const LoadedReport& that outlives it, keep it as report_, and connect to its loaded and passChosen signals. FollowReport and MarkChosenPass become private slots-by-lambda. FollowReport drops mapped_, because those texts point into the released load, and marks the window stale as before. MarkChosenPass reads report_.ChosenPass(). Rebuild and Redraw read report_.Passes() and report_.Count() directly. An empty report still shows NoReportText, since Count() == 0 covers the old null-pointer case. The constructor calls FollowReport and MarkChosenPass once, so a window opened after a load starts in step with the report rather than waiting for the next signal.

I could have kept the push-style methods and simply made the caller connect them. But that keeps the pointer-plus-count contract and the sentinel 0. Holding the report by reference puts the lifetime rule in one place, the constructor comment, and lets the mark become std::optional<PassNumber>, so "none" is no longer a magic pass number. The cell-click callback becomes a passClicked(PassNumber) signal. That needs Q_OBJECT, and with it MapCanvas's OnCellClicked callback likewise becomes a cellClicked signal that I connect to. The emit replaces the old check that the callback was set. A cell with no best pass, where bestPass is 0 or less, still emits nothing.

There are edge cases. A hidden window that receives loaded must not rebuild at once. Stale_ stays true until showEvent, as before. MarkChosenPass only calls ShowMark when the window isn't stale, so a mark arriving before the rebuild is held and applied later. ShowMark has to convert PassNumber's value to size_t for InMap, and back to int for PassNotOnMapText. The includes move to rooted paths, and TButton and TFileDialog become EnterButton and FileDialog. The main window must now construct the map with its report and connect passClicked to whatever chooses a pass. It should drop its FollowReport and MarkPass calls; that still needs a look. The benchmark harness changes alongside, since the main window's members are no longer public.

A test should open the map before any load and check that it shows the no-report message. It should then load through the main window and check that the map rebuilds on show. Choosing a pass in the list should mark it on the map, and a pass not on the map should give its message. Clicking a cell should emit passClicked with that cell's best pass. A second load should clear the mark and stale the map without touching freed texts.